The command-line tests carry boilerplate that makes them longer than they need to be. The file declares its own `std::filesystem` alias and chrono literals, and it spells out `platform::ImageCodec::` on every encode and write call. A couple of small fixture helpers are also spread over several lines for one-line bodies. I'd like the file tidied so the tests read more directly, and so its preamble matches the other test files that rely on the shared testing helpers. Nothing the tests check, and no test outcome, should change.

Right now the fixture file opens with `namespace fs = std::filesystem`, `using namespace std::chrono_literals` and `using namespace quorbit::testing`. It imports only `readFile` from `platform::ImageCodec`. That is why `picture()` and the `RenderCommands` setup and tests write `platform::ImageCodec::encodePng` and `platform::ImageCodec::writePng` in full. `picture()` also holds the encoded PNG in a temporary before passing `png.value()` to `file`. `run()` is a three-line forwarder to `runQuorbit(args, dir, options)`.

I plan to drop the local alias and the chrono using. The file can then rely on `quorbit::testing` to carry `fs` and the literals, and the comment on that using line will say so. This only works if the testing namespace really exports `fs` and `std::chrono_literals`, so I need to confirm that in its header. The socket test file gets the same treatment and leans on the same assumption. I'll also switch the single `readFile` import to `using namespace platform::ImageCodec`. Then `encodePng`, `writePng` and `readFile` are all reachable unqualified, and the four long calls shrink. I prefer that to adding separate using-declarations for each function, which would just grow the list at the top again. With the shorter names, `picture()` fits on one line without the temporary, and `run()` becomes a one-liner with its parameter renamed to `o`.

The risk with a namespace-wide using is name clashes. If `ImageCodec` declares anything named like the fixture's helpers (`file`, `path`, `picture`) or a local variable, lookup could change or become ambiguous. Inside member functions and `TEST_F` bodies, class members are found before namespace names, so the helpers should still win. Free functions at namespace scope in this file get no such protection, though. So I'll check what `ImageCodec` exports and make sure nothing collides. The `Image` using-declaration and the gmock matchers stay as they are.

No new test is needed, because the behaviour should not change. The check is that the file still compiles and that every `CommandLine` and `RenderCommands` case passes as before. The `RenderCommands` setup and its single upright, cover-scaling and Bulge-centre test are the ones that use `writePng` directly. A compile failure over `fs` or a chrono literal would mean the shared namespace does not provide what the comment claims.